When a document is saved from the 出卷 window, the file is written on the UI thread. If the target sits on a mount that stops answering, the whole window freezes until the disk returns. The save should wait without holding the window and should be stoppable. A stopped or in-doubt save should report that the file may or may not stand, never that it was unsaved. Other panes that save user-named files need the same treatment.

Today saveDocument reads the source bytes and then calls platform::writeFileAtomic directly. On failure it builds its own message. If inDoubt is set, meaning the file took its name but the folder's sync failed, it uses writeOutcome::unknown(1, error).told(...). Otherwise it shows "出错：" plus the error. The write blocks the event loop, so a hung network or removable mount hangs the window. There is already a FilePaneDiskJob that runs disk work on a worker with a waiting message and a stop. I want a write entry on it that returns a writeOutcome. That way every caller reports through told() and no longer hand-builds the in-doubt case. I give Form出卷 a lazily made disk() anchored on rt1, whose status callback goes to panel 1, matching how the other forms do it. The lambda captures target and bytes by value, because the worker may outlive a stopped wait.

The edge cases live inside write. If the stop comes before the worker starts, as when earlier stuck jobs fill the slots, the target was never touched. In that case it is a definite failure carrying the not-started reason. A stop after the worker started is unknown, because the file may stand. That is why the success text passed to told() is empty here, since a successful save says nothing. The failure text is "出错：" plus reason(). Tests should pin down four outcomes on a write that is stopped or fails: a stop before start reads as failed, a stop mid-write reads as in doubt, a sync failure reads as in doubt, and a plain failure shows the error.